The velmo64v6 network test no longer builds against the model's header. The header now names the species after the model's own labels, such as Ca_cyt, Ca_lum and Ca_cyt_int. It also takes the rate-constant slot rule and the slots of the receptor factors FE and FES from the shared calcium frame. The test still uses the old upper-case species names and the model's own slot and size constants.

The test should compile against the new names and go on checking exactly the same derivatives and edge cases. It guards fex's right-hand side, so no expected value may drift.

Today the test reaches into velmo64v6 through several names. It uses RATCON_SLOTS to fill the block and FE_SLOT and FES_SLOT to read the receptor factors that fex writes. It indexes the state vector with CA_CYT, CA_CYT_INT and CA_LUM. The network header is being rewritten. Its species enum now spells each element the way the model labels it, and each entry carries its element number as a comment. The block size becomes ratcon_slots. k() now goes through calcium::k_slot from the frame's ratcon header, and FE and FES no longer have slot constants of their own in this model. Every old name the test uses is gone, so this file has to follow.

I could keep the old spellings alive as aliases in the header so the test stays untouched. I don't want that. It would leave two names for every species and two places that define where FE and FES live. The point of the header change is that the kN-to-slot rule and the factor slots come from one place, the calcium frame. So the test should read the FE and FES positions through calcium::fe_slot and calcium::fes_slot, the same constants fex itself will probably write through. Then the test checks the shared rule rather than a private copy of it.

The helper fill_block_with_k_equal_n deliberately bypasses k(). It writes slots directly, s for the first 50 and s minus 2 above that, so the kN-to-slot mapping is tested too. It puts sentinel values of 1e6 and -1e6 in slots 51 and 52, which fex must overwrite and never read as constants. That design only holds if the test names those two slots independently of k(). The frame's constants do that, so I keep the structure and change only the names.

The edge cases carry over unchanged in meaning. With an all-zero block, fex should give NaN for the Ca_cyt derivative and zero for Ca_lum. A clamped Ca_cyt of 0 should make both factors infinite, so the jIP3R term vanishes while Ca_lum is positive. When Ca_lum is also 0, the Ca_cyt derivative should be NaN while the Ca_lum derivative is not. One earlier loop checks that every element's derivative is 0 except the Ca_cyt_int element, which is 2. I rename the indices in all of these and touch no numbers.

While I'm in the file I run the formatter over it. The long comment that enumerates the terms of the Ca_cyt derivative gets wrapped, and the dca sum breaks onto a continuation line. The expected array is re-aligned. Grouped entries like S, R, R.S and Ind, Cacyt.Ind end up one value per line, with the group comment on the last value. That reads slightly worse, but the order of the 29 values is unchanged, and that order is what matters.

What the test must pin down stays the same. The FE slot must hold 21.6 and the FES slot must hold 43/2 + (4/42 + 1) for the hand-computed state with Ca at 2. Each of the NEQ derivatives must match within 1e-12 relative tolerance. The Ca_lum row must have no jIP3R term, and the SERCA row must reflect production at k20 times Ca_cyt. The sentinels in slots 51 and 52 must never leak into the result. If the header's names and the frame's slot constants ever disagree with fex, this test should be where it shows. After this I still need to check that the other tests and readers using the old species names are updated too.